The spellout formatter repeats the same logic in several places. Finding the rule that reads a number, meaning the one with the largest base not above it, is written out twice: once for integers and once for fractions without fraction rules. Choosing a plural form, with a fallback to "other", is also written out twice: once for fraction rule sets and once in ordinary rule application. Each copy can drift from the others. I want one shared definition of each step, so that a later fix lands everywhere at once. Formatted output must not change for any input.

Right now `format_integer` and `format_fraction` each run `std::upper_bound` over `s.rules` with the same comparator, which compares a value against `r.base`. Each then returns false when the result is `begin()` and otherwise steps back one. After that the two differ. `format_integer` may step back once more: it does so when the rule has a remainder, the magnitude is an exact multiple of the divisor, the rule's own base is not a multiple of it, and the rule is not the first. It also refuses negatives that the chosen rule does not pass on. `format_fraction` only requires the rule to pass on. For plural parts, `format_fraction_set` and `apply` each look up `plurals_->select(...)` in `p.forms` and fall back to "other". Both fail when either the plural rules or any usable form are missing. The only difference is the number each one passes in.

I plan to pull out two helpers. The first is a static lookup that takes a rule set and a number and returns a pointer to the chosen rule, or null when no rule's base is at or below the number. A pointer fits better than an iterator here. Callers only need "a rule or nothing", and the extra step back in `format_integer` becomes a plain `--r`, guarded by `r != s.rules.data()`, which is the same check as the old `it != s.rules.begin()`. Decrementing a pointer into the vector's storage is fine, because the guard keeps it off the first element. The second helper is a const member, since it needs `plurals_`. It takes the part, the number and the output, and returns whether it wrote a form. Each caller keeps its own choice of number: `numerator` in the fraction-set path, and `d ? d->whole : n / r.divisor` in `apply`. That keeps the helper free of rule context.

I considered a larger helper that folds in the step-back or the passes-on checks. I dropped it because those checks really do differ between the two callers, and merging them would mean flags that hide the difference. The lookup stays minimal, and each caller keeps its own policy in plain view.

The edge cases have to carry over exactly. A number below every base still yields false, now through the null check. In `format_fraction` the `!r || !passes_on(*r)` short-circuit keeps `passes_on` from seeing a null. `format_integer` still searches on the magnitude, not on `n`, and still checks `passes_on` only for negatives. The plural path still fails without `plurals_` and still uses "other" only when the selected category has no form. The lookup depends on `s.rules` being sorted by base, the same assumption the existing `upper_bound` already makes. The `PLURAL` cases also lose their braced blocks, since they no longer declare locals.

Outside this file, the class declaration needs both helpers added near `passes_on`. Each gets a short comment: one says the lookup returns the rule of the largest base not above n, or null; the other describes the plural-form choice.

Tests should show the output is unchanged. That means a number read by the step-back case, where a "100: hundert; 101: hundert>>" style set reads 200 through the first rule. It also means a number below the lowest base failing, a negative that the chosen rule does not pass on failing, and a fraction handed whole to a set that has no fraction rules. On the plural side, I want a category with its own form, one that falls back to "other", one with neither (which fails), and formatting with no plural rules attached (which also fails). Each case should run through both the plain rule path and the fraction-set path.